Each family-register test file creates its scratch directory its own way. One file has its own temporary-folder class built on mkdtemp. The register command test makes and deletes its home directory by hand in SetUp and TearDown. The remaining store and writer tests use yet another temporary-folder type. The copies can drift apart, and none of them is maintained in one place. I want every one of these tests to get a fresh, self-cleaning folder from a single shared test helper, so that a change or fix to how scratch folders work applies everywhere at once.

In this file every test that touches disk starts by declaring a TempFolder. That includes the RegisterStores fixture, which holds one as a protected member for both store kinds. The tests then build their registers, text files, dBase tables and config.dta under folder.path(). I still need to check where this TempFolder comes from. In one neighbouring test file it is a local class: its constructor calls mkdtemp on an "almavor-family-XXXXXX" pattern under the system temp directory, and its destructor calls fs::remove_all and ignores the error code. The command test repeats the same mkdtemp and remove_all steps inline, with a different prefix, and also sets and clears ALMAVOR_HOME.

The problem is duplication rather than a wrong result. Each copy repeats the same few lines, and they are already not identical, since the prefixes differ. None of the copies checks whether mkdtemp returned null before turning the result into a path. Fixing that, or changing the prefix or the cleanup, means finding every copy. So I am moving to one helper, testing_support::TestFolder, declared in test_folder.h. The family and command test files then bring it in with an include, and the private copies go away.

In this file the work is a rename: every TempFolder becomes TestFolder. The tests only rely on two things. They need path() to return a directory that exists and is empty when the test starts, and they need the directory gone when the object is destroyed. Neither property should change. I am not renaming the helper back to TempFolder or aliasing it, even though that would touch fewer places. One name across all test files is what makes it obvious that there is only one implementation. The same rename applies to the writer, lock, damaged-table, journal, file-mode and code-page tests in the sibling file.

Lifetime and ordering need some care. In the RegisterStores and Writers fixtures the folder is a member, so each parameterized instance gets its own folder and removes it when the test ends. That matches the present behaviour. The FileModes test sets umask(027) before it constructs the folder. A mkdtemp-style directory is created as private to its owner whatever the umask, so the mode checks on register files should be unaffected. I should still confirm that the shared helper really creates its directory that way. In the command fixture I am replacing the hand-written SetUp and TearDown with a TestFolder member and binding home_ as a reference to folder_.path(). That only works if folder_ is declared before home_, because members are initialised in declaration order. SetUp can then just set ALMAVOR_HOME, and TearDown just unsets it.

Beyond this file, whichever shared header or local definition currently supplies TempFolder here has to be removed or pointed at the new helper. This file also needs TestFolder in scope, probably through the same include and using-declaration that the family test file uses. The build needs the new header on the test include path. I should also search the test files for any remaining mkdtemp calls or TempFolder uses so that no stray copy survives.

No new behaviour is being added, so the tests that pin this down are the existing ones. Every store, writer, lock and command test should pass unchanged with the shared folder. After a run, no almavor-* directories should be left in the temp directory. If the shared helper gains a check that directory creation succeeded, a failure there should show up as a clear test failure rather than a null path.